The buffered writer has no way to take bytes that another part of the program already holds, such as a block's image read in place from the input, and write them to the output without first copying them into its own buffer. Large pieces should go to the file where they stand. Where the output keeps holes, it must still leave exactly the same holes as before: every whole block of zeros, counted by its place in the file, is skipped, whether the zeros arrive as copied data, as handed-over zeros, or inside such a piece.

Today the writer takes bytes in two ways: a caller reserves room, fills it and commits it, or hands over a count of zeros with addZeros(). Anything another part of the program already holds has to be copied in through reserve() and commit(). The `BufferedWriter` test drives exactly those two paths, bytes filled into reserved room ('d', and zeros as 'w') and handed-over zeros ('z'), and checks the holes. I want a third entry point, append, that sends a large piece straight to the file. Below a fraction of the capacity it would just copy into the buffer.

The risk is the holes. A piece written directly runs through writeLeavingHoles, which can only skip whole blocks that lie inside the bytes it is given. If the piece ends partway into a block and zeros arrive afterwards, writing the whole piece would fix that block as written and lose a hole. So after flushing, I write the piece only up to its last block boundary, measured from handedOver_ plus the size modulo holeBlock_. The tail goes into the buffer, where later zeros can still complete the block. When the file takes no holes, the whole piece goes out with a plain write.

The test needs an 'a' kind of non-zero bytes and an 'A' kind of zeros, both passed through append. It should cover a large zero piece between data, where the holes fall inside the direct write. It should cover a zero piece followed by handed-over zeros, to check that the tail kept back joins the later zeros. The same case should also run with a row value of 1024 instead of 256, probably the capacity, so the piece is copied rather than written directly and must give the same holes. A last case puts appended data around handed-over zeros, so no hole spills into data.